Semi-global refinement builds a cost volume and a sum volume for the whole image at once, up to a fixed memory budget, and only falls back to overlapping bands when the image does not fit. Band sizes therefore depend on the image size, and the memory needed grows with the image. It should instead work through rows in fixed bands, each worker using a bounded scratch area. Results must stay the same whatever the worker count or SIMD width, and must still match the semi-global definition applied band by band. Long runs should be able to report progress and be cancelled.

Right now `add_paths` takes a whole W x H x Dp cost volume plus a grey plane and adds every direction's path costs into a sums volume of the same size. Each direction is a separate pass over all of it, and scanlines are grouped in blocks of `kLinesPerBlock` for threading. `winners_row` then indexes the full sums by row `y`. The caller sizes things from `kVolumeBytes`. If the volume fits, the whole image is one band with no margin. Otherwise it uses bodies of `fit - 2 * margin` rows, with margin `min(kBandMargin, fit / 4)`. So band geometry, and therefore the values near band edges, depends on W, H and Dp, and a single allocation can reach the budget.

I want fixed bands of a body plus margins. The vertical and diagonal paths enter at the first or last row of the padded band (or at the image side), so the margins only warm them up. Row paths always run across the full row from both ends. Each worker takes whole bands and owns one slice of scratch: cost rows for the body, one margin cost row, body sums, a row total, rolling column path buffers, and room for the winners. The costs come from the census strings inside the band, so no full volume is ever built. One function goes from census strings to disparities and margins, so the pipeline only hands out scratch and bands. It also gets an optional progress callback that can cancel.

I could keep `add_paths` and simply call it per band on a sub-volume. That still needs the full-band cost volume, and it keeps band size tied to memory. Fixed body and margin sizes, set by the caller, make every value depend only on the image and not on how many workers run or how much memory is free. A separate budget can then limit how many workers hold scratch at once without changing the output.

`winners_row` no longer needs `y` and the full volume. It takes a pointer to one row of sums, because the sums now live per band. Its test has to pass `sums + y * W * Dp`. The header comment about layout becomes per row (pixel x at x * Dp) rather than per volume. The pipeline loses `kVolumeBytes` and the fit logic. The test file needs a `reference_rows` that does the banded definition directly, starting from census strings: costs per band, paths clipped at the band edges, winners with uniqueness and tolerance.

The edge cases are a 1x1 image, a body larger than the image (64 rows against 13), margin 0, a one-row body, negative `d_min`, D not a multiple of the lanes, uniqueness 0 with tolerance 0, tolerance -1, and 4 as well as 8 paths. Bands at the top and bottom get their margins cut at the image.

The test should run each case at every SIMD width and with 1, 2 and 3 workers, and compare the disparities to the reference with the same NaN-aware float comparison. Outputs start at 5.0 so that unwritten pixels show up. Margins must be 0 where the disparity is NaN and within [0, 1] elsewhere. They must also be identical across widths and worker counts, which I check against the first run. Census strings are the AND of three random words, so the costs sit close together and ties and near-ties actually exercise the uniqueness rule.